Several comments in the class window code explain quirks that look like mistakes at first glance: the hover text that lists Paladin before Necromancer, the last random point being taken back, and the uneven 9/10/11 split of random draws across the three skill trees. These comments wrap over two lines and are wordier than they need to be. The helper that builds the per-class window references has no comment at all. Each note should be one tight line, and the helper should get a brief description, so readers can see the intent quickly. Behaviour must not change.

This is comment work only. kChangeClassHover builds its text from kHoverOrder, where Paladin comes before Necromancer, and a static_assert on IsClassOrder guards that array. In DistributeRandomPoints, once RandomPointsLeft reaches 0 or the platform is ending, the code clears RandomClassRoll and calls lbl_UndoLast_Click. Later, a draw from 1 to 30 is bucketed with draw < 10 and draw < 20. That gives 9, 10 and 11 values for buckets 0, 1 and 2, which matches what the comment says. Each of these spots has a two-line comment that says the behaviour is deliberate. I want each note on one line, and the facts in it should stay correct.

I keep the wording close to what is there rather than dropping the notes. Without them, someone would likely "fix" the hover order, the undo call or the bucket bounds. For the undo note I state the arithmetic plainly: N points make level N + 1, and taking the last one back ends at level N. I also add a short line above MakeClassWindowRefs. It says the helper makes one global reference per class, named by the class's window name, in the order of kClasses, because that index_sequence template is otherwise opaque.

The matching comments in the menu window and start window files get the same one-line treatment, so the style stays consistent across files. No code, string or constant changes. The build should be identical, the static_assert still holds, and the existing tests need no changes. Nothing new needs a test.